The headless update cycle can only be reached through the window program, and it does its own argument handling. Servers need a separate daemon, ddnsd, that takes the same options as ddns --headless and behaves the same, so the two programs do not drift apart in what they accept.

Right now run_headless takes only argc and argv. That probably means it reads the options itself: once, the faster demo interval, a config file. A second program, ddnsd, needs that same headless cycle. If the parsing stays inside run_headless, each entry point either parses twice or ends up with its own version of the option rules. So I parse once in main. I put the result in a shared CommandLine struct, with program naming which binary is running, and let apply_command_line deal with help, version, a bad argument and --config before anything else starts. run_headless then receives the parsed CommandLine as a const reference. I keep argc and argv in its signature for now, in case the function still passes them somewhere; whether anything inside still needs them is something I have to check.

The header now includes the command-line header, and its opening comment names both ways of getting there. The exit-code contract, 0 through 2, stays as written. Every caller of run_headless has to be updated: the ddns main and the new ddnsd main. The ddnsd main should probably set headless no matter what options it gets. Messages should use line.program so ddnsd errors name ddnsd, not ddns. A test should show that the same arguments parse to the same CommandLine under both program names. It should also pin down that a bad argument, --help and --version exit before the cycle starts.